The file-move and tree-copy helpers drop the results of their cleanup and restore steps. The worst case is in moveInto: when the new file cannot take the name and the old file cannot be put back either, the caller hears only the first failure. Meanwhile the old file sits as "<name>~old". Every filesystem result should be either acted on or deliberately set aside with a stated reason. That way no real failure goes unreported once the result type starts warning on discard.

At present moveInto renames the kept file to "<name>~old" and then renames the source into place. If that second rename fails, it calls renamePath(old, kept) and ignores the result, so it always returns the first error. It also calls removeFile(old) without looking at the outcome. copyTreeNew and copyTreeOver call clearTemp and discard what it returns. Now that FsResult is becoming [[nodiscard]], each of these call sites needs a decision. In moveInto the restore failure is the one that matters most: the user's file is no longer under its own name. So I return that failure in place of the rename error, as SetTree_Replace does with its own restore.

The other three drops are harmless. Removing the "~old" leftover is best-effort, because the next copy over the folder clears it first. A temporary folder that stays is never copied, the next copy clears it, and the caller already reports the copy's own result. For these I write an explicit (void) discard with a comment giving the reason, instead of inventing new error paths. A test should make the rename into place fail and the restore fail too, then check that moveInto returns the restore's failure. It should also check that a failed cleanup does not change the result of copyTreeOver.